The include lists and some wrapped expressions across the sources and tests no longer follow the project's formatting rules. Headers sit out of sorted order, and a test source does not put its own header first. Bring these files back in line so the formatter leaves them unchanged and later diffs stay clean.

This step table test includes Source/run/StepTable.hpp in the middle of its include block, behind UninstallAlert and Inventory. The formatter's convention, which other sources already follow, puts the header a file is about first, on a line by itself, then a blank line, then the rest sorted. So StepTable.hpp moves to the top. The expected-vector argument in the keychain inventory test is also wrapped in a way the formatter would change. I reflow it so the vector literal starts on its own line after `counted` and the pairs line up under the first one. The expected values stay exactly as they are.

The same sorting problem probably shows up elsewhere. There are job sources where the AppleScript headers come before or after the jobs headers in the wrong order, and a benchmark where fcntl.h and filesystem are swapped. I fix those in the same pass. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass, and a formatter run should report no remaining differences.